modify_formula_orx2wk1 returns 29 for a formula whose WK1 text is 256 characters or more even when nothing in it needs rewriting, so a record that is already correct is reported as a failure. Such a formula should return 0, still be kept whole, and still raise the text-cut flag. orx_to_wk1 must keep reporting a cut for every such text.

In rewrite_formula, the length guard for ORX-to-WK1 runs before the check that the rewritten text equals the decoded one. Any long text therefore returns kTextTooLong, even when the rewrite changed nothing. I want to compute that equality first. A long text that is unchanged then returns 0, and one that is changed returns kTextTooLong. Both still set g_text_cut, because either way the WK1 file gets a text it cannot hold.

This breaks orx_to_wk1, which sets state.cut only when the return is kTextTooLong. An unchanged long text would stop counting. I can't use take_text_cut there, because reading the flag clears it, and the flag is meant for the next wk1_to_orx to report. So I'll keep a global count of long texts that only ever grows. orx_to_wk1 reads it before its loop and sets state.cut if it differs afterwards. The header and API comments need updating to match. The test should use a plain 300-character string literal: it should return 0, leave the record bytes unchanged, and the flag should still be reported by the next wk1_to_orx.